The filter bank still does by hand several things the rest of the module set is moving away from, and it should be brought into line. It writes its output arrays directly instead of publishing through the module base. Its descriptor function resets the descriptor, sets the type, category, audio class and input counts, and builds the names itself. Its band-level selectors are set up with a copied loop of parameter calls. This duplication lets modules drift apart. The module's behaviour, ports and parameters must stay exactly as they are.

Today `ProcessSample` writes `mAudioOut[0]` and `mAudioOut[1]` directly. With no left input it zeroes both outputs and both pending values. Otherwise it emits the pending left sample, and then either the pending right sample or, in mono, a copy of the left. It computes the next left pending value before it emits the right output, and the next right one after. Phaser and AudioSH now publish through the base's publish calls, so I switch the filter bank to publish too. Slot 1 takes `mAudioPending[mStereo ? 1 : 0]`, which keeps the mono copy. Both values go out before `Run` recomputes the pending ones, so the one-sample delay stays. On the disconnected path I use the no-argument publish, which probably silences every audio output; I should confirm it really writes zeros to both.

In `DescribeFilterBank` I drop the reset, the type and category fields, `audioClass`, the input counts and `BuildNames`. The same fields leave the Phaser, AudioSH and key-base describers, so identity and input counts are probably supplied by whatever now calls the describers. I still need to check that the central entry carries type 50, the filters category, the audio class, two audio inputs and `kBands` mod inputs, and that names are built after this function returns. Otherwise the port names and the input layout break quietly.

For the extra parameters, I put a `ParamBlock` at the slot's first extra parameter and call its selector setup for each band, as the key base does. The old loop addressed extras 0 to `kBands - 1`. The new calls use offsets `kLevelA + j`, so this holds only if `kLevelA` is zero within the extras. I must verify that. A test should pin down that in mono the right output equals the left, that a stereo output lags its input by one sample, and that a disconnected input gives silence and clears the pending values. It should also check that the descriptor's counts and names match the old ones, and that the band selectors are enum parameters with cleared display text.